Tile analysis spends more time than it should in two hot spots. In the vectorised row mapping, each block of sixteen pixels first fills the output with "no direction" and then loops over the used lanes one at a time, branching per pixel. For the linear kind, the dark/light balance of every tile builds a full 256-bin grey histogram just to split it at the fixed level threshold. I want both paths faster, with output that is bit-for-bit the same: the same direction map, and the same balance over the same pixel rectangle as today.

Today MapRow's SSE2 loop computes, for sixteen pixels, a mask of lanes that give a direction and a table index of table * 16384 + u * 128 + v. It stores kNoAngle over all sixteen output bytes. Then it turns the packed mask into a bitmask and walks it with __builtin_ctz, doing one lookup into byGradient per set bit. On textured images most lanes are set, so this becomes a data-dependent loop with a hard-to-predict trip count. The cheaper shape is to look up all sixteen lanes without branching. That only works if an unused lane still has a valid index whose entry is kNoAngle.

So I flatten the table into a one-dimensional byIndex with one extra entry at kNoDirection = 2 * 128 * 128, set to kNoAngle in the constructor. An Index(table, u, v) helper and a ByGradient accessor keep the scalar callers (MeasureDirections, PixelDirection) and the test readable. In EightDirections I blend the computed index with kNoDirection under the mask, so unused lanes point at the 255 entry. kNoDirection is 32768, which does not fit int16_t. The used indices top out at 16384 + 127 * 128 + 127 = 32767, so I switch the index scratch array to uint16_t. Then the value I set with a cast to int16_t reads back as 32768. I keep the all-unused fast path: if the movemask is zero, I store none and skip the stores and lookups. I could have used a different sentinel, such as clamping to entry 0, but entry 0 of the same-sign table is 0, not "no direction". So a dedicated slot is the only clean choice.

For the balance, FinishTile calls GreyHistogram over the tile, picks a split (s.threshold, or Otsu for the matrix kind), and sums the two halves. The matrix kind really needs the histogram for Otsu, so it stays as it is. The linear kind only needs a count of pixels below the threshold. I add a CountSplit that counts directly. With SSE2 it compares sixteen bytes at a time, using max_epu8 against split - 1 as an unsigned "less than split" test. It then accumulates the 0/1 bytes with _mm_sad_epu8 into 64-bit lanes and finishes with a scalar tail.

The subtle part is the rectangle. The balance must match what GreyHistogram would give, and the comment I am writing says its bounds raise x0, y0 to 0 and lower the right and bottom ends to at most width - 1 and height - 1. I mirror exactly that clamping rather than the image's full extent, though I should check GreyHistogram once more to confirm. Other edges: an empty rectangle gives dark + light = 0, so FinishTile still returns 1 as it does for an empty histogram. split <= 0 means everything is light and split > 255 means everything is dark, both short-circuited before the limit byte is formed. Whether GreyHistogram rejects any other rectangle with BCR_ERR_INVALID_ARG, which the linear path would no longer see, still needs a look.

I also refresh the header comment on the tables, the EightDirections comment, and the test's calls to the old three-dimensional array.

Tests should pin down two things. The direction-table test keeps checking ByGradient against Direction for every gradient, and additionally asserts that byIndex[kNoDirection] is 255. In the scan comparison, for every analysed tile with a positive balance, I recompute the balance from the image's own GreyHistogram. That uses the level threshold for linear and Otsu for matrix, with the same > 0.7 → 1 rule, and it must equal scanned.balance exactly. That ties the new direct count to the old histogram definition, including the clamped bounds at the image edges.